Decrypting a database file keeps the whole file in memory twice. The encrypted image is read into one buffer, and a second buffer of the same size receives the plain bytes. For large databases this doubles peak memory, and that much more sensitive data is left to wipe. A file should be decrypted in a single buffer, with the existing checked decryption behaving as before.

Today `DecryptPaddedChecked` zero-fills `out` to `n` bytes, runs `DecryptBuffer` from `in` into `out`, then finds the plain length. It clears `out` on refusal or a bad padding count. The caller in the cipher engine reads the file into its own `image` buffer and passes that in, so two full-size buffers exist at once. I want a variant that works over a buffer the caller already owns: the total-size hook, `DecryptBuffer` with the same pointer as source and destination, and `FindPlainLength`. The engine can then read straight into `out` and decrypt it where it lies, clearing it on any non-OK result. I'm assuming `DecryptBuffer` accepts overlapping source and destination; that needs a look.

The checked variant stays and becomes a thin wrapper. It now has to refuse a null `in`, because it copies from `in` rather than leaving the work to `DecryptBuffer`. It copies the input into `out`, still maps a `bad_alloc` to `kNoMemory`, calls the in-place path, and clears `out` on failure so its contract holds. Tests should check that both paths give identical plain bytes and lengths, and that each error leaves `out` empty.